The three pictures, the workbench's source and purpose pictures and the form's Image1, probably repaint more often than they need to. A paint is wasted whenever a tick leaves the screen capture unchanged, and the workbench pictures may keep painting while that window is minimised. With a still screen that is pure waste. What I want: a picture repaints only when its content actually changes, at most once per tick, and the workbench pictures stop painting entirely while the workbench is minimised. The behaviour should be pinned by a test.

As I understand the current code, each tick of Timer2 grabs the screen and pushes the result into the pictures. The pictures are then probably asked to repaint unconditionally, as cmdDrawPic_Click does with picPurpose->update(). Qt merges repeated update() calls into one paint per event-loop pass, so the paint count per tick is probably already bounded. What merging does not do is skip a paint when the pixels are identical to the last frame, and it does nothing to stop painting for a minimised window. I want the pictures to notice that their content is unchanged and to stay quiet while hidden. The explicit redraw paths, such as cmdDrawPic_Click, still have to show their result once the operation finishes, so that call site must move onto the same repaint route rather than keep a bare update().

Merging alone is not enough, because it only limits how often a picture paints, not whether it should paint at all. So the decision belongs inside the picture, which knows whether what it shows has changed and whether its window is visible. The edge cases are the first frame, which must always show, and the minimised state. Image1 lives on the form rather than the workbench, so minimising the workbench says nothing about it.

The test installs an event filter on each picture that counts Paint events in a QMap, which needs the QMap include. It shows the form, starts the run with Command2_Click, stops Timer2 and drives Timer2_Timer by hand, pumping events after each tick. The fake screen is a uniform grey shade. After one warm-up tick, five ticks of a still screen must give zero paints for every picture. Five ticks with the shade stepping by 50 must give each picture between one and five paints. After Check1 minimises the workbench, changing frames must give zero paints for picSource and picPurpose.